When a file cannot be opened because of missing permission, the reader reports it in its own wording: "нет прав на чтение этого файла". Every writer in the program reports the same error in the common system wording. Read failures should be worded the same way as write failures, so users see one consistent message for the same error.

Today Refused turns an open error into a reason string. ENOENT, and possibly related errors, are treated as Missing with no reason. For everything else it calls the local helper SystemReason. That helper special-cases EACCES and EPERM with its own Russian phrase and passes every other errno to SystemErrorText. The writers use SystemErrorText directly, so a denied read says something different from a denied write. I mean to drop SystemReason and call SystemErrorText in Refused. A note there will say this is the wording every writer uses.

The status mapping stays exactly as it is. EACCES and EPERM still give FileOpenStatus::Denied, and any other error gives Failed, so callers that branch on Denied behave as before. Only the text changes. Any test that expects the old phrase for a permission error has to be updated. I also need to check that nothing else in this file still calls SystemReason. A test should check that a denied open yields Denied with the same text a writer would give for EACCES.